The 16-byte format head gets written and read in two places: the saved-format values in the settings and the records of the performance statistics. Each place has its own private copies of the little-endian byte helpers and its own field-by-field packing of WAVEFORMATEX. The two copies can drift apart without anyone noticing, and then one store would read the other's bytes wrongly. The head layout should be defined once and shared, so that both stores always agree on it. The bytes already stored must stay readable exactly as they are today.

Today EncodeSavedFormat writes the extension bytes and a quality byte. It then packs the format head at kHeadOffset using file-local StoreLe16 and StoreLe32. The head is wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign and wBitsPerSample at offsets 0, 2, 4, 8, 12 and 14. DecodeSavedFormat mirrors this with LoadLe16 and LoadLe32 and sets cbSize to 0. The performance statistics code has the same four helpers plus its own StoreHead and LoadHead, with the identical layout and the same "no cbSize" rule. Two copies of one wire format invite drift.

I'm moving the helpers and the head packing into a shared header, formats/FormatHead.h, under a formathead namespace. It provides Store and Load for the head and exposes the Le helpers too, since the statistics code still writes the quality with StoreLe32 and reads it with LoadLe32. One option was to keep the helpers here and have the statistics file include this one, but a settings file is the wrong owner for a byte layout. A neutral formats header fits better. In this file, once the head calls go through formathead, none of the local Le helpers are used anymore, so I can drop all four. EncodeSavedFormat calls formathead::Store at kHeadOffset. DecodeSavedFormat assigns saved.head from formathead::Load.

One subtlety: Load starts from a value-initialized WAVEFORMATEX and sets cbSize to 0. Assigning the whole struct is therefore equivalent to the old field-by-field writes, and any other members are also zeroed, as in LoadHead. The existing length check in DecodeSavedFormat stays as it is, so Load still reads only within bounds. In the statistics file, MakeKey stores the two heads at offsets 0 and 16, and GetPerformanceRecord loads them back. Both switch to formathead with the offsets unchanged. The `using` declarations keep the quality calls tidy.

Since stored bytes must not change, a test should encode a known WAVEFORMATEX and compare it against a fixed byte array. It should check the little-endian order at every offset and also decode that array back. The test should also confirm that cbSize comes back as 0 even when the source had a nonzero cbSize. The same round trip should run through MakeKey and GetPerformanceRecord so that both stores are pinned to one layout.